The Linux hidraw platform learns about a node by reading sysfs paths by hand. It builds /sys/class/hidraw entries, parses uevent files, finds the USB parent directory, and reads busnum, devnum, bcdDevice and descriptors, each in its own way at each call site. The kernel tests and helpers repeat the same scans. I want every question about a hidraw node and the devices above it answered through the udev walk the platform already uses, in one place. The visible behaviour must not change: vendor filtering before opening, version numbers, serial and USB strings, and the usbfs fallback.

Today the platform mixes two ways of looking at a node. Enumeration goes through udev_walk.h, but `open` and `peekIds` call a local `sysfsIds`, which reads `classEntry(n) + "/device/uevent"` and parses it with `parseHidId`. `getAttributes` asks `usbDeviceOfHidraw` for a USB parent and reads `bcdDevice` there. Without a USB parent it falls back to `hidInputVersion(kClassDir, ...)`. The serial path re-reads the uevent for `HID_UNIQ` on kernels without HIDIOCGRAWUNIQ, then reads `descriptors` through the static `usbSerialIndex`. The string paths go through `usbParentOfHandle` and `usbfsNodeOf`, which lives in usb_string and formats `/dev/bus/usb/%03u/%03u` from busnum and devnum. Each site knows the sysfs layout by itself, and the tests carry their own copies of the same loop.

The cause is not one bug but scattered knowledge of paths. I'd rather have one value per hidraw node that answers the questions the platform actually asks: its HID ids, a HID property by name, whether it sits on USB, the USB version, the descriptors and serial index, a USB attribute, and the usbfs node. I'll give udev_walk a `HidrawDevice` built from the hidraw number. The platform then holds no path strings at all, so `kClassDir`, `classEntry`, `sysfsIds`, `usbSerialIndex` and the sysfs include all go. `usbParentOfHandle` becomes `deviceOfHandle`, which returns the device for an open handle and is still called under `mutex_`. I could keep the free functions and just move them, but then callers still pass a USB directory string around and each one repeats the "is there a parent" check. With an object that answers "off USB" with nothing or zero, those branches fold away.

Order matters in a few places. `open` must still decide the vendor from udev/sysfs before the node is touched, so `HidrawDevice(*hidraw).ids()` has to stay a metadata read that never opens /dev/hidrawN. In `getAttributes` the choice stays the same, `usbVersion()` when `onUsb()`, otherwise `inputVersion()`, and both become 0 when missing. For the serial, the old code only fell back to `HID_UNIQ` when the uevent was readable. With `hidProperty` returning an optional, that failure now just means an empty serial, which is the same result. Off USB, `usbSerialIndex()` has to return 0 so the "no serial string" answer like Windows holds. `usbfsNode()` is only reached after a non-zero index.

`deliverUsbString` reads the attribute from the USB parent. It must give nothing both for an unknown handle and for a device with no USB parent. `getIndexedString` likewise gets no node in either case. A node that disappears between enumeration and these calls should just produce nullopt everywhere, which the optionals already carry.

Beyond this file, the header gains the udev_walk include and the new member declaration, and the comment should say udev instead of sysfs. `usbfsNodeOf` leaves usb_string along with its sysfs and cstdio includes. The gadget tests that called `usbParentOf` and `usbfsNodeOf` switch to `usbfsNode()` and `usbDescriptors()`. The duplicated waits in the uhid board and USB gadget helpers move into a shared `waitForHidrawNode` keyed on a uevent property. It must keep the check that the /dev node exists, because devtmpfs makes it a moment after sysfs shows the device. The gadget's function node can resolve its char device number through the same helper file.

For tests, the existing kernel tests are the right pins. A uhid board must still report the hid-input version and its HID_UNIQ serial. A gadget board must report bcdDevice, reach its manufacturer string through usbfs using the descriptor index at offset 14, and show the usbfs node whose refusal the permission hint names. A foreign vendor's node must still never be opened.